The case where the model name field in the setup is filled right to its end with no terminating zero has its own separate test. That test only counts how often "Cannot get XML " appears. It does not check that the failed load keeps the existing folder name and tile list, and it does not check that no other message boxes appear. I want this case handled like every other load failure, with the same checks on kept values and exact messages. The null-setup call should also be asserted precisely. Every failure path would then meet the same standard.

`EachFailureShowsItsOwnMessageAndKeepsValues` walks a table of cases. Each case has a description file, a model name and the exact list of message box texts it should produce. For every case it checks that `LoadModelSettings` returns 0, that `boxes.texts()` matches, and that `FolderName` and `tileNames` still hold the values loaded earlier. `UnterminatedModelNameFieldIsReadWithinItsSize` lives apart from that table. It fills `modelName` with 'K' across its whole size, makes one load and one `nullptr` load, and then only asserts that "Cannot get XML " was counted twice. A stray extra box, or damage to the kept values, would pass unnoticed.

The reason it could not join the table is how the table fills the field. Each model is a `const char*` written with `snprintf`, and `snprintf` always terminates. So a string as long as the field gets truncated and terminated, and the unterminated state can never be produced. I'll change `Case::model` to `std::string`. Each iteration will zero the field with `memset`, then `memcpy` `std::min(c.model.size(), sizeof modelName)` bytes. Shorter names are now zero-padded and stay terminated as before. A name of exactly `sizeof modelName` 'K's fills the field with no zero. That new case uses a complete `<Root><Model Name="KIP"/></Root>` description and expects only "Cannot get XML ". `std::min` needs `<algorithm>`, and `<cstdio>` is no longer used. I'll add a short comment saying what the new row covers.

The `nullptr` call does not fit a table row because it passes no setup at all. I'll move it to the end of the same test, after the loop, with its own `MessageBoxCapture`. It will assert the exact list, only "Cannot get XML ", rather than a count, so the check is as strict as the table rows.

With these changes, the unterminated field gets the same checks as every other failure. The load returns 0, the message list is exactly "Cannot get XML ", and the folder name "kept" and tile list {"T"} survive. Reading the field must stay within its size; it must not run past the end into a match with "KIP". The null setup yields exactly one box. The separate test then has nothing left to cover, so it goes.